The test that checks the program's on-screen texts for English leftovers, missing accents and repeated words reads the vocabulary list and every source file with its own open-and-read code. It also spells its strings and characters in an older, wordier way than the neighbouring tests now use. We want it to read files through the project's shared reading routine and to use the same compact string style as the other tests. Its behaviour, its findings and its messages must stay exactly the same. This matters so the test suite stays uniform and has less repeated file-handling code to maintain.

Right now the test builds the vocabulary set by opening the vocabulary file with a QFile, reading it only if open succeeds, and splitting the bytes on newlines. Blank lines and lines starting with '#' are dropped. The walk over the "src", "packages" and "modules" folders does the same thing per file: it opens each .cpp or .h file, skips it with continue if the open fails, then splits the contents into lines. The rest of the logic works on those lines. It drops comment and include lines, pulls out the quoted literals, and filters out database statements, style sheets and foreign error texts. It then looks for forbidden phrases, doubled words and words outside the vocabulary.

The other tests already read files through TCarpetaPrograma::lee, for example when loading the log lines. So this file is the odd one out, with two hand-written copies of the open, check and readAll sequence. I include the CarpetaPrograma header and let lee hand back the bytes directly, which collapses both loops into a single range-for over the split result. How lee reports a failed read still needs a look. I expect it to return an empty byte array. For the vocabulary that gives an empty set, which is what an unopened file gave before. For a source file it gives one empty line: numero becomes 1, no literal matches, and nothing is reported. That matches the old skip in effect.

The second part is the string style. I bring in Qt::StringLiterals and use u"..."_s for QString literals and u'x' for single characters in place of QStringLiteral and QLatin1Char. This covers the LITERAL, REPETIDA and PALABRA expressions, the file name filters, the checks for "//", "#include" and "Logmanager::Log", and the character-quote replacement. It also covers the inline regex that blanks tags, escapes and %N placeholders, the comparisons of antes against ".", "-" and "*", and the message templates and joins in textosEnEspanol. The regex sources have to keep the exact same escaping. Any slip in the backslashes would silently change what counts as a literal or a word, so I carry them over character for character. NO_TEXTO and the vocabulary path, which is built from the VELKOR_DATOS_PRUEBA macro, keep QStringLiteral. I see no gain in touching them.

I also check the character forms. Expressions like u' ' + texto + u' ', the u':' in the location string, and join(u'\n') all need to resolve to the QString and QChar overloads. char16_t converts to QChar, so they behave as the QLatin1Char versions did. The location text, built from the path relative to RAIZ plus ':' and the line number, stays the same. So do the two message formats with «» around the word and the reference to tests/data/palabras/vocabulario.txt.

Nothing else in this file needs to change. The neighbouring tests are getting the same treatment: the literal style, the switch to the shared reading and writing helpers, and dropping includes they no longer use. This file fits that pattern, and I keep its scope to reading and literals.

For verification, the test itself is the pin. It should still find the src folder under RAIZ, report no forbidden words, and flag no words missing from the vocabulary on the current tree. A useful extra check is that the regexes still match what they did. A quoted phrase with a doubled word, a mnemonic '&', or a word preceded by a dot should still be handled as before. That shows the escaping survived the change of literal form.